The gateway WebSocket open always resolves the destination's host name, even when the destination already carries its addresses. This costs a lookup every time. It also lets a fresh lookup reach different addresses than the ones the destination already holds. The open should connect to a destination's own addresses when it has them, and resolve the host only when it has none.

Today `open` takes `c.connector.destination()` and always calls `c.resolver.async_resolve` on `destination.host` and `destination.port`. It returns `refused` on a resolve error or when the connection has been dropped. It then loops over the resolver results, closing the socket and calling `async_connect(address.endpoint())` for each one. Destinations now carry a `gateway::Addresses` list, so the lookup can be skipped whenever that list is filled in.

I'll copy `destination.addresses` into a local list. Only if it is empty will I run the resolver, keeping the same refused checks, and append each `entry.endpoint()` to the list. The connect loop then iterates plain endpoints and passes each one straight to `async_connect`. The per-address `dropped` check and the single caller time limit stay as they are. One case needs care: when the addresses are already known there is no co_await before the loop. The loop's own `dropped` check still covers that path. Tests should show two things. A destination with addresses connects without resolving. One with an empty list still resolves and returns `refused` when resolution fails.